Every settings page that wants a labelled group of controls has to declare a `static int` holding the member count and pass its address to the panel's generic `AddItem` with `MI_GROUP`. That is a clumsy way to say "the next N items belong together", and it leaves mutable static state in constructors and `CreateControls`. Group creation should take the member count as a plain value. The overlay page and the image-sequence GUI should use that form. Their layouts should look exactly as before.

Right now `OverlayPage_cls::CreateControls` declares `static int twoMembers = 2, fiveMembers = 5`, and `ImgSequenceGUI_cls` declares `static int three = 3`. Each page then calls `AddItem(MI_GROUP, &count, label)`. The statics exist only because `AddItem` stores a pointer to bound data, so the count has to outlive the call. Pointer binding fits real settings like `s->fontPoint.value`. For a fixed group size it is the wrong tool: any function-local count needs static storage, and nothing stops a caller from changing it later.

I'll give the panel a dedicated `AddGroup(int count, label)` that takes the count by value. The call sites can then use plain `const int` locals. A cheaper option would be to keep `AddItem` and mark the statics const. That doesn't work, because `AddItem` probably takes a non-const `void*`, and the pointer indirection would still be there. How `AddGroup` stores the count internally, and whether `MI_GROUP` stays valid through `AddItem` for other callers, still needs a look on the panel side. In this file I only replace the three group calls, "Time", "Time Style" and "Legend", keeping counts 2, 2 and 5. In the image-sequence GUI all four groups use the count 3, including the conditional "Motion Blur" group. Other pages that build groups the old way should be found and converted too.

A test should build each page and check that every group covers the same number of following items as before. For example, "Legend" must still enclose its five members, starting with the four checkboxes from the loop. The test should also confirm that nothing reads the count through a dangling pointer once the `const` local goes out of scope.